The data check flags every folder under a class that no list names and that holds any data. The message says the data is still there but the program cannot open it. So a folder the user keeps for their own things, photos under a big or mid class for example, gets reported as a lost class folder. That warning is false and alarming. The check should report an unlisted folder only when it holds files the program itself keeps for a class. Empty folders and folders of the user's own should stay silent.

Today `unlistedFolders` takes each subfolder that the list does not name and asks `class_registration::holdsData(path)` whether it holds anything. If it does, a finding is raised saying the data is still there but the program cannot open it. `holdsData` treats any file as data, so a folder holding only pictures or notes looks the same as a mid or small class folder that has dropped out of its list. The old test cases even used a stray `memo.txt` to trigger the finding, which is exactly the wrong signal.

I want a narrower test, `holdsClassFiles`, that is local to this check. It looks for files the program writes into class folders: the sub and min settings files, the column files, the pair index, the pair index columns and the edit links (all from `data_files`), plus any `.csv` master, `.idx` list, or page file named like `P<digits>-<digits>.txt`. Names are compared case-insensitively. Hidden files are included so a hidden settings file still counts. I am not reusing `holdsData`: its broader meaning, deciding whether an empty folder can be removed, is probably still right for the class registrations, so I leave it alone. The comment on `unlistedFolders` needs rewording. Empty folders are still skipped because the registrations remove them; folders of the user's own are skipped because they belong to the user.

For tests, the small and mid class cases should plant real class files, such as `minCom.ini` in a small class folder and an `.idx` in a mid class folder, in place of `memo.txt`. The case beside an unreadable index needs the same swap. A new case should put pictures in folders under both a mid class and a big class and expect no finding at all.